The panels draw their compiled-in artwork by parsing it as vector drawings each time they paint. The handset alone costs more memory than its window's pixels, and the app pulls in a full SVG engine at run time. The artwork should be prepared at build time and only replayed when painting, with the panels looking the same as they do now.

At present Drawing::paint builds a QSvgRenderer from the resource on every paint. It sizes the Natural fit from the view box and renders into the area. Forms::icon also renders ":/logo.svg" through QSvgRenderer directly. Parsing is what costs the memory: a parsed drawing keeps its paths, plus a copy of each made on first draw. I want the drawings recorded as QPicture files at build time, so paint only loads and replays them. The picture's bounding rectangle then serves as the frame. I translate to the area, scale by area over frame, draw the picture, and restore the painter.

The resource paths change from .svg to .pic in this panel's background and Exit face, and in the other panels, the about box and the icon. The icon should go through Drawing with Stretched, which also drops the SVG include there. Two edge cases matter. A resource that fails to load should paint nothing. And a picture whose bounding rectangle has zero width or height would divide by zero, so that needs a look. The build step that produces the .pic files still has to be checked. A test should pin down that Natural and Stretched areas match the earlier sizes.